Removing the bore from a saw in the viewer should empty every bore value, turn the bore off and clear the other-bore text. Today the viewer keeps its own partial list of fields to clear, which can drift from how the input dialog, bore editor and step-by-step input reset a bore.

Right now RemoveBoreData marks the saw changed, calls ResetBoreInput (the reset for a cancelled input), then zeroes RoundedTop and InvoluteToothThickness, empties Manufacturer, and clears General.OtherBoreText by hand. Which bore fields count as a whole clear is decided here and again in the input dialog's ClearBoreData. The Bore tab, frmBoreEd and the step-by-step prompts are moving to shared bore-field helpers for style names, style resets and file taking. The viewer should use the same source, so a new BoreData field is cleared everywhere or nowhere.

I'll set HasBore to kOff explicitly and clear the whole bore through the shared routine. OtherBoreText stays a separate assignment because it lives in General, not in the bore. I still need to check what ResetBoreInput touched beyond the bore, such as HasBore or keyways, so that dropping the call loses no reset. A test should remove the bore from a fully filled saw. It should then check that every BoreData field is back at its default, HasBore is off, OtherBoreText is empty and the saw is marked changed.